The randomized test that checks repeat removal against the literal scan never uses a range bigger than 80 problems. The removal code now tracks positions in a word-based structure, so a few larger ranges are needed to cover positions spread over several words. The test must still run quickly.

Right now `count` is chosen like this: every hundredth case picks from 31–80, every seventh picks 1 or 2, and all others pick 1–30. That was enough when the first repeated occurrences sat in a min-heap, because size did not change how the heap behaved. The replacement is a `PositionSet`: 64-bit words at level 0, with summary words above them. A range of up to 80 positions fills at most two level-0 words. So the test barely checks the summary bits, and it does not check clearing a word to zero in `erase` and then finding the next word through `smallest` across several words.

I'm adding a first branch: when `c % 1000 == 0`, the count comes from 150–250. With `kCases` at 4000 that is four cases, which keeps the slow literal scan cheap. Because this check comes first, those four indices no longer land in the 31–80 band, and the other branches stay as they are. The test should keep requiring exact agreement with the scan, including the redraw count. It should also still see some cases with redraws.